The lazy-tree sources and their tests are not laid out in one consistent style. In the test file, the include order does not follow a single rule, and the table of test shapes and the switch of random tree operations spread one short entry over several lines. Other files in the module show the same pattern: tiny functions split into blocks, enums with one value per line or packed together in no fixed way, and conditions wrapped early. The code should match the project's formatter configuration, so that reformatting gives no churn and real diffs stay readable.

The random-mutation test currently lists `kShapes` with one entry per line. The operation switch in the mutator spreads each `case` over three lines: the label, the call, and the `break`. Each of the six branches is a single call on `tree`, such as `ToggleNode`, `SetNodeHeight`, `SetVisible`, `SetFiltered`, `DeleteNode` or `SetChildCount`. The include block also puts "support/CaseName.h" before "TreeFixture.h", which is not in ASCII order. None of this is a bug. It simply does not match how the formatter lays the code out, and it probably shows up again as noise whenever someone runs the formatter over the file.

I am not hand-tuning anything. I let the formatter's settings decide the layout: short case labels are put on one line, initializer tables are packed to the column limit, and includes are sorted. This is also why the other model and header files change in the same pass. Single-statement function bodies such as `lazyTreeAssert` and `FreeNodeBlock` collapse to one line. Enums become one value per line, and long assert strings move to a new line. Formatting everything at once is better than fixing this one file by hand, because a hand fix would drift again.

The edge case to check is that nothing changes meaning. The shape values, in particular the seeds and the expected numbers like 18, 1, 0 and 5, must stay the same and in the same order. The switch keeps the same `pick(6)` mapping, with `default` still growing the child count. The include reorder should be harmless, because each header ought to be self-contained; the build will confirm that. The existing tests serve as the check: the random-tree cases should pass exactly as before.